When the user presses Ctrl-C in a terminal, the signal also reaches the child processes we spawn, such as the ffmpeg decoder and the render host, and kills them underneath us. We should be the ones to handle the interrupt and end our children in an orderly way. Spawned helpers should be able to stay out of the terminal's reach.

Today ChildProcess::spawn sets up posix_spawn attributes that reset the signal dispositions and clear the signal mask. It passes only POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, so every child stays in our process group. A terminal sends SIGINT to the whole foreground group, so ffmpeg and the render host die before we can react. I am adding an own_process_group choice to ChildStreams. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the child the leader of a new group named after its own pid, and I OR POSIX_SPAWN_SETPGROUP into the flags. I build the flags in a local short because posix_spawnattr_setflags takes a short.

The option defaults to false, so existing callers keep today's behaviour. run_captured gets a defaulted parameter for it, and decode_path and HostLink opt in. A child that is cut off from the terminal's Ctrl-C can still be ended by closing its pipes or by kill(), and HostLink already does both. A test should spawn a child with the option set and check that getpgid(child) equals its pid. It should check that a child without the option shares our group.